A multi-session write-once UDF image whose latest session has lost its VAT is mis-scanned. The search for earlier sessions walks back from the image's end and needs a closing anchor or a VAT in the tail. When the tail holds neither, the later session is never found, and the volume looks like a single first session. A relabel then silently targets the wrong session. The later session should still be recognised from its anchor and partition. Its missing VAT should be reported as a damaged copy at the place it was looked for, so the user sees what is left unchanged.

Today find_session_before takes the first session's whole ScanState. It works out whether any of its partition maps is Virtual and passes that, with the first session's main extent, to read_session_tail. It then accepts a later session in only two cases. The first is a closing anchor in the tail, walked for its partition. The second is a VAT partition start that has_partition_at does not match to the first session. If the VAT at the end of a write-once session is destroyed, neither case holds, and the function returns nullopt. The loop in scan_volume stops, and the later session disappears from the volume.

The tail still tells me something in that case. It has a last non-zero block, and for a write-once volume the session's data ends there. So when the first session is write-once, the tail has a last block, the tail does not mark itself as the end of a session, and that block is below UINT32_MAX, I set the partition to search from to last + 1. I then search the usual anchor ranges before it. The UINT32_MAX check keeps the + 1 from wrapping. Because I only guess the partition here, the usual has_partition_at test is too strict. Instead I accept a walked session only if two things hold. Its main extent must differ from the first session's, so I do not find the first session again. It must also have a verified Partition Descriptor that starts after the anchor and at or before the last non-zero block. That is has_partition_within, which checks both the main and reserve records.

Only a few facts about the first session matter here: its main extent, its partition starts, and whether it is write-once. read_session_tail now needs the same facts. So I gather them once, in first_session_ends, into a small FirstSession value, and pass that through the loop instead of the ScanState. The VAT-start check becomes a search of partition_starts. That replaces has_partition_at(first, ...), which stays in use for the walked session.

Finding the session is half the job. Its partition table is built with no VAT, and without a copy the relabel would not know a VAT identifier is missing. So finish_session takes a `several` flag. When a Virtual partition has neither a VAT nor a damaged VAT, the volume has more than one session, and `last` is known, it records a VAT copy at `last` that does not verify. That copy is then reported and left unchanged. I skip this after a read error, because then the VAT may simply be unread. This matches the companion change in read_vat_identifier, which returns no copy when the read failed. It also matches plan_relabel, which no longer claims a missing File Set Descriptor when a read failed. A single-session volume keeps its current behaviour, since `several` is false there.

Some edge cases need care. A tail whose last block is the padding genisoimage leaves, which holds anchors, should end the session rather than start a guessed one. That is what the ends_session guard is for, and it probably depends on the tail reader getting that right. A destroyed VAT in the first session alone must not invent a second session. The main_extent comparison guards this, though the gap constants in the tail reader probably need a look for consistency.

The test builds a two-session volume with the last two blocks cut and the second session's File Set Descriptor at block 799 zeroed. It should expect "File Set Descriptor not found in session 2". It should also expect "Damaged descriptor at block 705 left unchanged", which pins the VAT's reported place to the last non-zero block. A read-error case on the File Set Descriptor should still say "Error reading file" and write nothing.